The pressure view's frame drawing still calls raw OpenGL directly. It includes the GL header, pushes and pops matrices by hand, toggles the depth test, calls the rotation helper and flushes. Every other drawing call already goes through the renderer. This means code above the render layer cannot be kept free of GL, and it bypasses the renderer's guard against having no current context. The view should be able to draw its camera, lights, wind arrows and overlays entirely through the renderer, with no GL header of its own. The picture it draws must not change.

Today the renderer only wraps Translate, Scale and the primitive draws, and each of those checks HasCurrentContext first. RenderScene and DrawWind drop to raw glLoadIdentity, glPushMatrix/glPopMatrix, glDisable/glEnable(GL_DEPTH_TEST), glFlush and GlRotate. They also pass GL_FRONT_AND_BACK and GL_DIFFUSE straight into the renderer, so the view must include gl.h. I want the renderer to own the remaining model-view operations: LoadIdentity, PushMatrix, PopMatrix, Rotate, MultMatrix, SetDepthTest and Flush. Each follows the existing pattern of doing nothing when no context is current. I also want a window-pixel overlay begin/end pair that saves both matrices, sets an orthographic projection over 0..w by 0..h with depth -5000..5000, and flips y so the origin sits at the top left.

The two enumeration values still have to cross the boundary. Inventing a new enum in the header would force translation everywhere. Instead I'll declare integer constants with GL's own values in the header and static_assert them against GL_FRONT_AND_BACK and GL_DIFFUSE in the renderer source. That way a mismatch fails the build instead of silently drawing wrong. MultMatrix takes a CMatrix4 and hands its Data() to glMultMatrixf. This assumes Data() is column-major in GL's layout, which still needs a check in the matrix class. The camera can then multiply its stored rotation instead of calling RotateAndApply, with the rotation step folded in by the camera's Turn. Push and pop become a small scope object, so an early return can't leave the stack unbalanced.

The view changes alongside this. Its GL include goes, and the light, overlay and wind blocks move to scoped push/pop. Tests should pin down three things: every new call is a no-op without a context, matrix depth is unchanged after RenderScene and DrawWind, and the overlay pair restores both the projection and model-view matrices and leaves model-view as the current mode.